When a document containing math is written into LibreOffice, some formulas come out wrong in the printed result. A formula nested too deeply for LibreOffice's formula editor prints as a blank. A formula taller or wider than the page's text area gets cut off, and the office then drops the text that follows it. Today these cases go through silently, so the user loses content without any warning. Such a formula should instead be handled the same way as other formulas that cannot be written: replaced by the usual fallback text, with a short reason saying why.

Right now `looksOf` gathers the TeX formulas that have no known look yet. It converts them to MathML (with accents marked where possible) and passes them to `drawnLooks`. That function builds one hidden ODF text with each formula in its own paragraph, has the office rewrite it, and reads the looks back with `formulaLooks`. If a formula gets no look, it is skipped. In `insertRun`, a formula with a look has the look attached, and one without a look is still added to the run as a Formula piece, to be built in place. So a formula the office could not draw still goes into the document, and there it prints blank. A formula it did draw but which is too large is attached as it is.

The difficulty is telling why a look is missing. If the whole round trip failed, by throwing `Failure` or returning something unreadable, no formula got a look, and I shouldn't blame any of them. So `drawnLooks` needs to report whether the office actually drew the document. I plan to keep the rewritten bytes instead of parsing them inline. Any look found counts as drawing. If there are no looks at all, I unzip the bytes (with a 256 MiB cap) and check that `content.xml` is there. I'm adding this as an optional `bool* drew` out-parameter with a default, so any other callers of `drawnLooks` keep working. In `looksOf`, when `drew` is true and a formula got no look, its TeX goes into an `undrawable` set on the application's Impl. That set sits beside `formulaSettings` so it lives as long as the cached looks do. A single batch has only one `drew` flag, so one bad formula in the batch doesn't mark the others.

When `insertRun` meets a formula, it checks `undrawable` first and writes the replacement text with a reason. I picked this over retrying each formula on its own, because a retry would cost another office round trip per formula just to get the same empty result.

A formula can also be drawn and still be unprintable. The office can return a look whose notation is empty; `notationOf(look.object)` trimmed to nothing means it drew nothing. Or the look can be larger than the page's text area. Finding that area needs a new `textArea()` on the document interface. In the UNO implementation I'll split the page-style lookup out of `textWidth` into a `pageStyle()` helper. `textArea()` then takes the height, subtracts the top and bottom margins, and subtracts the header and footer heights when they are on. It returns an invalid QSize when there is no page style. I fetch the area lazily and only once per run, because most runs have no formulas. If fetching it throws `Failure`, I store an empty QSize, and since that isn't valid the size check is skipped. The check uses a strict greater-than on either width or height, in 1/100 mm. The message gives both sizes in cm to one decimal place.

The other backends that implement the document interface also need `textArea()`. That still needs a look, and returning an invalid size there is probably enough.

Tests should cover these cases:
- a batch where one deeply nested formula comes back without a look while the others are drawn: only that one is replaced, and it is still replaced in later runs from the cached set;
- a failed rewrite: no formula goes into `undrawable`;
- a look with empty notation: it is replaced;
- a look exactly the size of the text area, which is kept, next to one a unit larger, which is replaced;
- an invalid area: no size-based replacement happens.